The rolling maximum is the one window extreme that still uses a monotonic deque of positions. Its inner loop branches on every value: the NaN test, the pops from the back, the expiry check at the front. On noisy data those branches are hard to predict. The other window extremes already run in linear time with no branches on the data. I want the rolling maximum to do the same. Its results must not change: full windows only, NaN before that, NaN values ignored, and negative infinity for a window that holds only NaN. It also needs a test against a plain reference loop.

Right now `rolling_max` keeps a deque of indices in a vector sized to the series. For each value it drops the head once that position leaves the window. It skips NaN inputs. It pops every tail entry the new value is greater than. For full windows it writes the head value, or negative infinity when the deque is empty. That is correct and O(n) amortised, but the pop loop and the NaN test depend on the data, so the cost follows branch prediction. The same file already has `WindowExtreme` and `window_extreme`. They cut the series into blocks of length p and take the extreme from a running prefix of the current block and a stored suffix of the previous one. Two halves run side by side, and none of it branches on values, because NaN simply never wins a comparison.

I can't call `window_extreme<Greatest>` directly, because of its final choice. It picks between the window and the current value, so a NaN current value is kept and comes out as NaN. `rolling_max` has to ignore that NaN and return the extreme of the window's other values. I add a compile-time flag, `KeepCurrent`, defaulting to true, and route all three output sites through a small `finish` helper. With the flag on it does the old pick. With it off it returns the window value unchanged. This leaves existing callers unchanged and costs nothing at run time. The prefix still starts from `pick(x, pre)`, so a NaN current value never enters it. The suffix goes through `pick(x, worst)`, so NaN there falls to `worst`. For `Greatest`, `worst` is probably negative infinity, which gives the all-NaN result `rolling_max` promises.

I considered another route: copy the input with NaN replaced by `worst`, then run the current-value version. That costs an extra pass and an allocation. A separate kernel for rolling max would duplicate the block logic. The flag is the smallest change.

The edge cases are in `window_extreme` itself. Its `p <= 1` shortcut returns the input unchanged, which is wrong without `KeepCurrent`: a one-value window over NaN must give negative infinity. So the shortcut only applies when `KeepCurrent` is on. The period is then clamped to at least 1 as well as at most n, so the buffer of `4 * (p + 1)` entries and the block walk never see zero. `rolling_max` still returns all NaN for `p == 0` or `p > n` before any of this runs, so the clamp from above never bites there. The first block treats the block before it as all `worst`, so positions before p - 1 hold partial-window maxima. `rolling_max` overwrites those p - 1 leading entries with NaN afterwards. When p equals n, that leaves only the last entry. The empty series is covered by the `p > n` guard.

The file needs `<vector>` included explicitly. The deque and its index vector go away, and the header comment should describe the new property rather than the deque. A new unit test also needs a build target, probably next to the existing ones.

No Python function exposes `rolling_max`, so the test has to be C++. It should compare against a plain nested loop written from the definition: NaN before index p - 1, then the largest non-NaN value, or negative infinity. Fixed cases should cover NaN in the middle of a window, a window of NaN alone, period 0, a period longer than the series, and the empty series. Seeded random series should mix NaN, both infinities and small integers with many lengths and periods. That exercises block boundaries, ties, and periods equal to or near the length.